When a SEPA direct-debit file is generated for a remittance, another workstation can record a payment by hand of one of its receipts while the file is being written. At that point the receipts are not yet tied to the file, so the payment does not see that the receipt is already in an uncollected file. Writing the file and recording its receipts should be one step that a concurrent hand payment cannot cut into. When the remittance is busy on another workstation, the user should get an informative message, not an error.

Today GeneraFicheroSepa calls EscribeFicheroSepaYAvisa with the chosen path, the header and the origin, plus a callback that runs RegistraFicheroSepa after the writer returns. Nothing holds the remittance between reading its pending receipts and registering them. A hand payment on another workstation in that window calls FicheroDeRecibo and finds no file, so it goes ahead. That payment and the file write have to lock the same rows. The payment side locks the receipt's remittance and grouped remittance before it looks for a file. The write side locks the selection's remittance (or the grouped one's row) before it reads, and keeps the lock until RegistraFicheroSepa commits. That work lives in EscribeYRegistraFicheroSepa, which takes the lock, writes, registers, and lets the lock go when it fails or writes nothing.

In this file I only need the UI wrapper to run that combined step. I add an overload of EscribeFicheroSepaYAvisa that takes a function returning ResultadoSepa, and GeneraFicheroSepa passes a lambda around EscribeYRegistraFicheroSepa. The old signature stays for its callers and becomes a thin adapter that runs the writer, then the callback. The callback now runs inside the try, and only when a file was written, so a throw from it is reported too. The overload catches db::DbError first. A lock conflict shows TextoErrorRemesa as information and returns false, and any other DbError is rethrown out of the overload to its caller, not to the std::exception handler below it. Other std::exceptions still show as errors.

Tests should cover three cases. A payment racing a write gets the lock conflict, not a miss. A write against a remittance held elsewhere reads nothing. Writing nothing releases the lock.